Reading data lines is slower than it needs to be. The fast number path divides by a power of ten for every negative exponent. It also checks room and handles a "+" sign on every field, and it finds each field's start the general way even when fields are split by a single blank. I want the common case faster, with every parsed float bit-identical to what it is today.

Today parse_data_number checks for 24 bytes of room on every field before taking its fixed-layout path, and accepts a '+' sign there. number_detail::scaled divides by 10^-scale for negative scales, and division costs far more than multiplication. I plan to move the room check up to the line: read_fields can test once whether read_end leaves data_number_room bytes past the line's end, then call parse_data_number_in_room. The in-room path uses scaled_for_float, which multiplies by a rounded 10^scale, and sends '+' to the general path. A single blank followed by a byte above ' ' is stepped over directly.

The risk is rounding. The product can differ from the quotient in the last bit of the double. What matters is that it never crosses a float rounding boundary for mantissas below 10^8 and scales from -22 to 22. The test should compare the float bit patterns of both for each scale, over an even spread of mantissas with a random offset. With CHANSEP_SWEEP_VALUES set to 100000000 it should sweep all of them.